The expire command parses its options and history operand in its own way. It resets getopt state by hand, and its bad-option message lists only "drsaw", leaving out n, q and j. Expire should handle usage errors and the history operand the same way the other admin commands do, so users get consistent, accurate messages.

Today cmd_expire sets opterr to 0 and optind to 1 itself, loops over getopt, and on an unknown option calls admin::badoption(argv[0], "drsaw") before returning kExitUsage. It then shifts argc and argv by optind and requires exactly one operand. The option string is "nd:r:s:a:w:qj", so the hand-written list in the message is already out of step with it. Every command copying this boilerplate is how that kind of drift creeps in.

I want to move expire onto shared admin helpers. One resets parsing, one steps through the options and reports bad ones itself, and one takes the history operand, adjusting argc and argv and returning false on misuse. The default case then only returns kExitUsage. I need to check that the helper's own message reports the full option set and that it prints something on an operand-count error, since the old code returned silently. Tests should cover an unknown option, a missing history, an extra operand, and -j and -q still being accepted.